In multiple-time-series mode, the status line's Samples and Time totals come from the current settings. If those counts are edited after a batch has run or paused, the status line no longer matches the batch's data or the graphs and reports built from it. All of these should show the batch's real size.

Today ShowMultipleTimeSeriesStatus builds its "Samples" and "Time" denominators straight from Series.MultiRunSampleCount and Series.MultiRunStepCount. Many other places read the same fields: AverageMultiRunSeries, the raw graph, sample and attrition reports, the unfinished-batch note, and the graph dialogs. AverageMultiRunSeries already says in a comment that the counts may have changed since the batch was kept in the arrays, but it only clamps them. So every reader can disagree with what was actually run.

I'll add one accessor on the document, MultiRunShape(), that returns the batch's Samples and Steps. Every reader will use it, including this status line, instead of the raw settings. Clamping each site separately, or locking the settings while a batch is held, would leave gaps or change behaviour users rely on. ResetMultipleRunStatistics must also forget the recorded shape, probably through a reset of MultiRunData.Ran, so that a new batch picks up fresh settings. The MultiRunSample and MultiRunStep numerators stay as they are.

A test should change the counts after a batch has run and check that the status line still shows the batch's totals. After a reset, it should show the new settings.